The net surface heat flux for a reservoir is worked out in two places. The heat balance and the step-error estimate each build the same HTOTAL call from the month's weather fields for the reservoir. These copies can drift apart, so the error estimate could end up judging a flux that the heat balance does not apply. I want one shared definition of that flux, usable from both files and declared with the other heat-balance helpers, with no change in results.

Right now balance_calor reads K and MESACTUAL and calls HTOTAL directly with HSWEMB, TAIREMB, VIENTOEMB, HREMB and NUBEMB at (K, t) for each sub-step's start temperature. In the other file, retorno_calor holds a local lambda that repeats the same argument list word for word, only so it can take a central difference at T ± 0.5. Two hand-kept copies of one physical quantity are a hazard. If someone later adds a weather term or changes an index in one place, the error estimate no longer describes the flux the balance integrates.

I'll lift the call into a non-static function, flujo_superficie(m, w, TW), defined after the anonymous namespace. That keeps it visible to the other file, and I'll declare it in the header next to calentamiento_capa1, with the comment saying what it returns. A shared lambda or macro wouldn't cross files cleanly, and keeping it in the anonymous namespace would hide it from retorno_calor. Taking const Modelo and const TrabajoEmbalse is enough, because it only reads. balance_calor still needs K for other work, so only t goes away there.

retorno_calor keeps its temperatura_fisica guard before any flux evaluation, so non-physical temperatures still return 0 without calling HTOTAL. A test should check that heat-balance temperatures and the retorno_calor values match the previous ones exactly for a sample month.